The code that plans and tracks shares for a distributed count (splitting the file list into shares, fingerprinting a share or the whole list, naming share files, finding shares a job cannot use, locking the work folder, and reading back completed share tallies) sits in the command-line layer, even though none of it concerns arguments or output. That makes it awkward to reuse from other drivers or to test on its own. It should live as its own module, apart from the command-line code, with the distributed runner using it there and behaving exactly as before.

Right now the runner includes one command-line header for all share handling and reaches everything through the cli namespace: cli::WorkFolderLock is taken by rank 0 when a work directory is given, cli::splitIntoShares cuts the list once on rank 0 so the ends can be broadcast, cli::shareName and cli::shareFingerprint name every share, cli::unusableShares reports leftovers from other lists, lengths or rank counts, cli::ShareFolder wraps the work or private folder, and cli::listFingerprint with cli::ShareTally support reusing finished shares. None of this parses arguments or formats rows. It is the plan for splitting work across ranks plus the on-disk record of that work, so keeping it under cli is the wrong home.

I'm moving it into its own cluster area and namespace. I also want to separate two concerns that are currently bundled. The pure planning part (splitting into shares, fingerprints, share names) does no I/O and can be tested with plain vectors. The folder part (the lock, the unusable-share scan, ShareFolder and its tallies) touches the filesystem. So the runner will include both a share_plan header and a share_folder header under cluster, in place of the single cli header. The other path would be to leave the code where it is and re-export it into a new namespace, but that keeps the dependency pointing the wrong way. A clean move with a namespace rename is simpler and makes the compiler find every caller.

In this file the work is mechanical. Each use becomes cluster:: with the same name and the same arguments. That covers the lock's unique_ptr type and its make_unique, the Share loop and vector, UnusableShares, the name/fingerprint call, ShareFolder, listFingerprint, shareFingerprint and the optional ShareTally. Logic, messages and the order of broadcasts stay as they are. The nested shareName call gets a longer prefix, so its continuation lines may look misaligned. That is only cosmetic and I can reformat it or leave it.

Elsewhere, the old cli share_folder header and source have to be split and moved, and the build files updated so the new sources compile into whatever target the runner links. Any other includes of the old header, and tests naming cli::Share and related types, probably need the same rename; a project-wide search will settle it. The new cluster code must not include cli headers, or the separation is pointless. Fingerprints and share names have to come out byte-for-byte the same, because work folders written by earlier jobs are recognised by those names. If they drift, every existing share would be reported as unusable and deleted once the job finished.

The edge cases all come from behaviour that must survive the move. Rank 0 still refuses early when the lock can't be taken. An empty work directory still falls back to the private folder for ShareFolder. Shares still stride by rank over partitions, and ShareFolder::complete is only asked when a work directory exists. Since none of these conditions change, the main risk is a missed symbol or a link error, not a change in behaviour.

Tests should pin down that splitIntoShares gives contiguous, covering ranges for a few lists and share counts, and that shareName and shareFingerprint give the same output as before for fixed inputs, so reuse across versions holds. They should also check that unusableShares lists only names outside the expected set, that a second WorkFolderLock on the same folder throws, and that a tally written for a share is read back by complete only when the fingerprint and partition count match.